The setup can only ask whether some process with a given executable name is running. It cannot tell which programs are running from an install folder, or whether a known process id is still alive. It needs both to detect programs still running from a folder it is about to change, and to wait on them, on Windows and POSIX alike.

Today the Windows process helpers only answer AnyProcessNamed, which compares bare executable names from a Toolhelp snapshot. A name match is too coarse: the same exe name can run from elsewhere, and a folder check needs full image paths. So I am declaring two functions in this header. ProgramsRunningFrom walks the snapshot and asks QueryFullProcessImageNameW for each process's full path. It skips this process and id 0, and it silently skips processes it cannot open. It makes the folder absolute and long-named, appends a trailing separator so a sibling like "app2" does not match "app", and compares prefixes ordinally without regard to case.

ProcessIdRunning opens the process with SYNCHRONIZE and checks with a zero wait. Access denied counts as running, because the process evidently exists.

The Platform interface, WinPlatform, PosixPlatform and FakePlatform all need matching overrides. The header also needs <vector> and a uint32_t type. Tests should pin down the fake's queue order and its recorded arguments.